CDIB::Stretch takes a stretch mode, and the result depends on it. With COLORONCOLOR, BLACKONWHITE or WHITEONBLACK it keeps or combines whole rows and columns of the source. An enlargement then shows hard blocks where a halftone stretch would blend neighbouring pixels. LoadDIBBlt stretches in COLORONCOLOR, so it gives the blocky result too. Every stretch through CDIB should look the same, smooth and halftone, whatever mode the caller passes. The destination's own stretch mode and brush origin should still be put back afterwards, so callers can keep relying on that.

Right now CDIB::Stretch applies the caller's mode with SetStretchBltMode and saves the previous mode. It then resets the brush origin, because HALFTONE misaligns brushes otherwise. After that it stretches, and finally restores the mode and the origin. The existing test stretches a two-pixel red/blue source to twenty pixels wide. In HALFTONE it expects blended pixels across the middle. In COLORONCOLOR it expects none, with pure red and pure blue at the ends. It also checks that LoadDIBBlt matches that plain COLORONCOLOR output at columns 0, 9, 10 and 19. So the mode parameter really changes the picture, and the non-halftone modes give blocky enlargements and lossy reductions.

The simplest fix that keeps everything else intact is to leave the first SetStretchBltMode(dst, mode) call where it is and set HALFTONE straight after it. That first call is what captures `previous`, the mode the destination had before the call, and the restore code already uses it. The brush-origin reset already sits after the mode change, so it now follows the HALFTONE call as it should. I considered removing the `mode` parameter. It has a default and callers pass it, and changing the signature spreads much further than this needs to. Ignoring it is a narrower change, and the header comment can say plainly that the stretch is halftone whatever `mode` says. LoadDIBBlt goes through Stretch, so I expect it to become halftone with no change of its own. I still need to check that it does not set a mode itself. Its header comment, which says COLORONCOLOR, has to be corrected either way.

One edge case is the restore. `previous` is whatever SetStretchBltMode returned for the caller's mode. If that call fails it returns zero. I keep the existing restore path and don't touch it. The thing to confirm is that the restored mode is the one from before the call, not `mode` and not HALFTONE. Any caller that relied on COLORONCOLOR for speed now pays the halftone cost. I should probably look through the callers for places where that matters, though correctness of the picture is the stated goal.

The test needs rewriting around this. For each of HALFTONE, COLORONCOLOR, BLACKONWHITE and WHITEONBLACK I create a fresh 20×4 destination and give it a starting mode that differs from the one passed. That is BLACKONWHITE for most, and COLORONCOLOR when the passed mode is BLACKONWHITE, so that a restore which wrongly leaves `mode` would be caught. After the stretch I assert that GetStretchBltMode returns that starting mode. I flush GDI, read row 2 as RGB values, and check three things: red dominates the first pixel, blue dominates the last, and at least two pixels have both red and blue above 40. For the non-halftone modes I also check that the whole row is identical to the HALFTONE row. That equality is the real pin: it proves the mode is ignored, not just that some blending happens.

I keep the blend check on an enlargement, since Wine's halftone interpolates but does not average on reduction. Reading pixels through DibRgb instead of DibPixel makes the comparison ignore alpha, which the different modes might treat differently. Pulling the row into a vector helper lets the blend count and the equality check share one read.

Finally, LoadDIBBlt's expectation flips. It should now equal the halftone row exactly instead of matching the plain COLORONCOLOR output at a few columns. The test's name should state the new contract: every stretch is a halftone one and the mode is put back.